Two places in the bridge each carry their own copy of the same low-level file logic. The text-file writer and the URL download both replace a file by writing a private temporary sibling, syncing it and renaming it over the target. Recursive folder creation and archive unpacking both build private folders one path part at a time. The copies have already drifted apart, for example in how they check that the final folder really is a folder. I want one shared behaviour for replacing a file in place and for creating private folder chains, so a fix in one place applies everywhere.

Today `write_text_file` calls `mkstemp` on `path + ".tmp-XXXXXX"`, then runs `fchmod` to 0600, `write_all` and `fsync`. It closes the descriptor and renames the temporary over the target, or unlinks it on failure. `download_to` in the archive code repeats this with `fetch` as the body. Recursive `create_folder` makes each prefix with mode 0700 and accepts EEXIST, then checks `fs::is_directory(path)`, which follows symlinks. The archive's `create_folders` skips empty and "." parts and checks `symlink_status` instead. These are the same jobs done two ways.

I'll move both into the shared files header, replacing `write_all.hpp`. `files::replace_file(path, body)` owns the temporary, mode, sync, rename and cleanup. The caller's body only writes to the descriptor and returns a `files::WriteStatus`. `files::make_private_folders(root, relative)` takes over the archive version, and `create_folder` calls it with an empty root. I'm not adding a flag to choose between the two checks, because unpacking needs the stricter one and one rule is the point. As a result, recursive `create_folder` will probably reject a symlinked final folder that it used to accept, and I need to confirm that is acceptable. The helpers return plain message strings, so this file wraps them into its usual "failed to create/write ... `shown`: reason" text. `private_file` goes away here, while `private_folder` stays for the non-recursive mkdir. The archive code keeps its `Status` alias as `files::WriteStatus` and reuses `files::system_failure`.

Tests should check four things. A written file ends up mode 0600 with the new content. A failing body leaves the old content and no `.tmp-` siblings behind. Recursive creation over existing parts succeeds with new parts at 0700. A regular file in the chain gives an error. Absolute paths with an empty root need a check too, since the first part is "/".